The command-line predict listing and the GUI's "save ephemeris" file each assemble the pass listing text (column header plus UTC or local lines) in their own way. That lets the two outputs drift apart. Both should produce the listing body the same way, so that the CLI and saved files always agree.

Today `runPredict` writes `listingHeader(options.utc, HeaderStyle::File)` and then loops over either `listing.utcLines` or `listing.localLines`. Separately, `TForm1::MenuSaveEphClick` builds its own byte buffer: satellite name, translated header, the chosen lines with CRLF endings, then a `QSaveFile` write. The header-then-lines rule exists twice, so a change to one side will silently miss the other. I am putting that rule in a shared data-layer helper, `data::listingTextLines`, which takes the listing, the utc flag and a ready-made header string. The caller keeps control of the header, which matters because the GUI passes a translated header and the CLI does not. The GUI's file writing goes into `data::saveListingFile`. Line endings stay a caller concern here, since the CLI still appends "\n".

The helper lives in `data/listing_file.h`, and the build files probably need the new source added. A test should check that the header comes first, that `utc` picks `utcLines` over `localLines`, and that an empty line set yields just the header. The `!pass.hasPass()` guard still skips the listing when there is no pass.